Writing a JSON value to a wide stream is slow for large documents. Every keyword, number, bracket and comma becomes its own call on the stream, and every string or object key sets up and flushes its own little buffer. A big array of short strings costs far more stream traffic than its size warrants. The whole value, however deeply nested, should reach the stream in large blocks, the same way a single quoted string already does. The text written must stay exactly the same, character for character, including number formatting and string escaping.

Today `write(std::wostream&, const Value&)` recurses over the value and talks to the stream directly. Keywords go through `out <<`. Brackets, commas and colons go through `out.put`. Integers and doubles are formatted into a narrow char array and widened into a 32-element `wchar_t` array by `writeAscii`, then sent with `out.write`. Strings and keys go through `writeStringValue`, which calls `writeQuoted`. That function builds a fresh `BlockBuffer<wchar_t>` on the stream, fills it, and flushes it before returning. So one string is cheap, but a document is a long run of tiny stream operations plus one buffer setup and flush per string.

The cause is that the buffer belongs to the quoting routine, not to the document. My fix moves ownership up one level. I split `writeQuoted` into a `putQuoted` that only appends to a caller's `BlockBuffer`, and a thin `writeQuoted` wrapper that keeps the old behaviour for `writeString` and the other callers. The value writer becomes `putValue`, which recurses with a `BlockBuffer<wchar_t>&`. The public `write` creates one buffer, calls `putValue`, and flushes once. I considered keeping the direct stream calls and merely sharing a buffer for strings. That would still mix direct stream writes with buffered text, and the order would break unless I flushed before every direct write. Routing everything through the buffer is simpler and keeps the order right.

For numbers and keywords I add `putAscii`, which reserves `text.size()` characters and copies the ASCII text straight into the buffer, widening each char. That replaces both `writeAscii`, with its fixed 32-element scratch array, and the `out <<` keyword path. The catch is that `reserve` only flushes when `mUsed + count` exceeds `capacity`. It can never make room for more than `capacity` at once, so I am tightening its comment to state that `count` must be at most the capacity. The longest text `putAscii` gets comes from the 40-byte float array, at most 39 characters. Integers fit in 24 digits. Keywords are at most five characters. I still need to confirm that every `BlockBuffer<wchar_t>` capacity is comfortably above that.

In `putFloatingPoint` I clamp the `snprintf` result to between 0 and `sizeof digits - 1` before building the `string_view`. The old `std::min` only capped the top. A negative return from an encoding error would have produced an end pointer before the start. Clamping turns that case into empty output instead. The 17-digit `%#.17g` format itself stays exactly as it is.

The `write` signature does not change, so its callers need nothing new. `writeQuoted` keeps its signature too, and now just wraps `putQuoted`, so `writeString` behaves as before. One behaviour does shift: nothing reaches the stream until the final flush or a block boundary. What a caller sees after an exception thrown mid-traversal depends on `BlockBuffer`'s destructor, which still needs a look.

Tests should check that the output is identical to what the stream-based writer produced. The cases to cover are null, true and false, the extreme signed and unsigned integers, negative, tiny and huge doubles, strings that need escaping, and keys with non-ASCII text. Empty arrays and objects and deep nesting belong there too. One document should be large enough to cross several buffer blocks, with numbers landing right at a block boundary, so the flush path inside `reserve` is exercised.